Tone lengths are passed around as bare doubles. Some places mean 18.2 Hz PC clock ticks, others mean seconds, and each call site converts by hand with kTicksPerSecond. Mixing the two units up compiles silently. Durations should carry their unit so such a mix-up is caught, and this timing-check program has to keep working after that.

This program plays "PARIS PARIS PARIS" through the platform and pads the end with pc.PlayTone(kSilentFrequency, 5), a bare 5 that is meant as ticks. It then builds the ideal key-change positions by adding e.ticks / kTicksPerSecond * Synthesizer::kDefaultSampleRate for each recorded tone. Platform::PlayTone and Sound are moving to a typed Ticks length, and kTicksPerSecond is leaving the platform header. So the literal 5 has to become Ticks(5), and the hand conversion can no longer be written this way.

Converting a tone into samples is better done with the shared SamplesIn helper on Ticks(e.ticks) and the rate than with an inline formula, because the other timing tool is moving to it as well and the tick rate then lives in one place. The tone record probably still stores a plain double, which is why I wrap it here; that needs a look. Nothing should change numerically: the ideal crossings must still line up with the measured half-amplitude crossings, and the comparison is what to pin down.